The flash-versus-raw-UDP stop-and-wait benchmark prints a ratio that cannot be trusted. Each side runs three times in one block, one after the other, and only the last run of each is kept. Any drift on the machine (caches, other load, CPU frequency) lands on one side only, and a single round sets the result. I want the raw and product sends measured in alternating rounds, with the ratio taken from a stable middle value and its spread shown as a minimum and maximum. The pair count should be settable through NV_BENCH_PAIRS, defaulting to 7, as in the other benchmarks. The image-size setting should keep working.

Today main registers BM_RawStopAndWait and BM_FlashImage with Iterations(3) and UseRealTime. Google Benchmark runs all three raw iterations before any flash iteration. Each iteration writes its time into g_measured, so the last one replaces the earlier ones and they are never averaged. At the end main prints rawSeconds divided by flashSeconds, and only when both are positive. The two numbers come from different stretches of time. With a single sample each, one hiccup on the loopback path or the simulator moves the ratio, and nothing shows how noisy it was.

The other benchmarks in the suite are moving to a shared alternating-rounds helper. It runs a baseline round and a product round in turn for NV_BENCH_PAIRS counted pairs and prints the ratio with _min and _max. I want this benchmark on the same helper rather than my own interleaving inside Google Benchmark fixtures. That keeps one definition of a round, one pair count and one output format across the suite. Because the raw time is the numerator here, I register the pair as baseline-over-product. The local KiBFromEnvironment, Seconds and Clock go away in favour of the shared NumberFromEnvironment, BenchClock and SecondsSince. The image size keeps its default of 1024 and its upper bound of 65536.

Each body becomes a plain function that returns seconds, or -1 when the round fails, replacing SkipWithError. For the raw side, I create the CUdpAckPeer once in main and pass it as a const reference, so every round talks to the same acknowledging thread. The UDP socket is now opened per round and closed after timing. That keeps a late acknowledgement from a failed round from being read by the next round. I also check the socket result now, which the old code never did. The send loop stops as soon as poll times out or recv returns fewer than 8 bytes. The timer starts after the socket is opened, so socket creation stays outside the measurement, as before.

For the flash side, each round still starts its own simulated brick in ram-loader mode and waits for its answer to the query. Only SendImage is timed. A brick that does not start, or does not answer within the polling loop, gives -1 just like a failed send. Every round writes flash.bin in the same image folder. That is fine because the previous simulator is destroyed when its round returns, but it adds simulator start-up to each pair's wall time. With seven pairs and a 1024 KiB image that should stay tolerable.

The edge cases are mostly failures. I still need to check how the helper treats a -1 inside a pair: whether it drops the pair, stops, or refuses to print. It should not fold a negative time into the median. The old code also made sure an empty run printed nothing, and the helper should keep that behaviour. The header comment has to describe the new output and the pair setting.

Nothing is asserted, so the test is the smoke run. With a small image and few pairs it should finish and print flash_vs_udp_stop_and_wait together with its _min and _max lines. Only the ratio check remains to pin down: raw over product, so values above 1 mean the product is faster.